The allocator benchmark compares Corvel's malloc root against the C runtime's malloc, HeapAlloc, mimalloc and the shim. Thread caches can now be turned on for a root, but nothing in the benchmark measures what they buy us. The malloc root itself still runs without a cache, as in the shipped modules. I want a cached Corvel root measured next to the uncached one in the same run. It should appear in the random-pairs, fragmentation and shim-path comparisons and report its own commit/decommit syscall count. Then we can judge whether enabling caches is worth it before doing so anywhere.

Today the benchmark file sets up a table of allocators. Its first entry, "ours", calls MallocRootAlloc, MallocRootFree and GetMallocRoot()->Realloc. The other entries reach the shim, msvcrt's malloc through GetProcAddress, the process heap and mimalloc. RandomPairs records the malloc root's syscall_count before the timed loop and reports the difference as a "syscalls" counter, but only when the allocator is kAllocators[0]. ShimPath has three cases: corvel_direct, shim_malloc_free and shim_new_delete. Until now CorvelRoot::Init trapped on options.thread_cache, so no cached root could exist to measure. That trap is going away, and a root that asks for the cache now gets one.

The header says at most one root of a process may enable thread caches, and a second one traps. So the benchmark needs exactly one cached root for the whole process, created lazily. I will add a function-local static that news a CorvelRoot, copies kMallocRootOptions, sets thread_cache to 1 and calls Init. Starting from the malloc root's options keeps the comparison fair: the only difference from "ours" is the cache. I leak the root on purpose, because destroying a root at static teardown while thread exits may still run cache callbacks is asking for trouble. Turning the cache on for the malloc root itself is not an option. It would change what "ours" means, and it would use up the one root per process that may have caches.

The new table entry goes second, named "ours_cached". Allocation goes through CachedRoot()->Alloc(0, size), realloc through CachedRoot()->Realloc, and free through the static CorvelRoot::Free, which finds the owning root from the pointer. Because the entry sits at index 1, every later index shifts. I need to check whether anything else in the file refers to table entries by position beyond index 0. The syscall bookkeeping should generalise: pick the counted root by comparing the allocator pointer with kAllocators[0] and kAllocators[1], read its syscall_count before the loop if there is one, and report the counter whenever a root was picked. The warm-up run happens before that first read, so the cache's initial fills stay out of the count, as they do for the malloc root now.

For ShimPath I add a kCorvelCached value and a matching case that allocates 64 B from the cached root, touches the block and frees it. It is registered as "ShimPath/64B_pairs/corvel_cached" between the direct and shim entries. The header comment's explanation of ShimPath gains the cached root, and its ratio stays correct. The shim-cost ratio is still measured against the first, uncached entry, because the shim dispatches to the malloc root, not the cached one. I extend the top comment so that "ours" and "ours_cached" are both defined, and say that the malloc root carries no cache, as in the shipped modules.

On edge cases: multi-threaded RandomPairs will give each ThreadTeam worker its own cache for this root. Blocks freed on a thread other than the one that allocated them should land in the freeing thread's cache, which is the behaviour worth seeing under contention. Realloc of large mappings on a cached root now records the in-place resize with the cache; that path is exercised only if the size ranges reach direct-mapped sizes. The benchmark also relies on CachedRoot being the only root in this process that enables caches. Nothing else here should enable them.

There is no unit test to write for the benchmark itself. Checking it means building it and seeing that ours_cached shows up in every RandomPairs and Fragmentation variant with a syscalls counter, and that corvel_cached appears among the ShimPath cases. The root test that used to expect a trap on thread_cache no longer applies, since the trap is gone.